The browser test of the collector's overview, station map and field view only covers a healthy station and one that cannot be reached. It never shows the pages a logger whose sensors report errors, some of the time or always. It also never shows a disabled station with a very long title that has no blanks. Those are the cases where layout and state display tend to break, so the test should cover them too.

Today overviewStationMapAndFieldViewAgainstACollector starts the simulator with only a station code. It adds H01 against the simulator and X01 on the discard port, and hands the browser H01, X01 and the hostile title. The simulator's measurement generator probably produces clean values by default, so the pages never render a failing sensor. Both stations are added active, because webcollector::addStation hard-codes s.active = true. I want two more situations in the same run. The first is a sensor that fails now and then, next to one that always fails. The second is a disabled station whose title is 5,000 characters with no break point, starting with a non-ASCII "Ş" so encoding is exercised along with wrapping.

For the sensors, I pass a memory.generator config with two channels: a river shape at errorRate 0.05 and a sine at errorRate 1. That stays entirely within the simulator's existing JSON, so nothing else has to change. For the disabled station, the simplest route is a defaulted active parameter on webcollector::addStation. Existing callers keep true, and I call it directly with false and port 9. Then I pass "LONG" as an extra argument to runBrowser so the browser side can find that station. The browser script still needs a look so it checks that the long title stays contained and the station reads as disabled. It should also check that the failing channels show as errors, not as values.